The request log records each request's method, path and status. For invitation links the path carries the link's token, so anyone reading the log could use the link. Invitation-link paths should be logged without their token, while every other path is logged as it is today.

The server logger prints the method, req.path and status, one line per request. Queries, bodies and headers are already kept out of the log. The path itself is still logged, though, and an invitation link is "/i/" followed by its token. Every visit or submission through a link therefore writes a usable token to stderr. The invite-link code keeps that prefix in its own kLinkPath constant, so the logger has no way to recognise such paths. I'll move the prefix into the router header as a shared constant. The link code will then build URLs and its route pattern from that constant, and the logger can test against the same prefix. This keeps the two from drifting apart.

I'll add a small function that maps a path to the form that gets logged. If the path starts with the prefix, it returns the prefix followed by an ellipsis. Otherwise it returns the path unchanged. The logger will call this function. I'm not redacting only paths that match the token regex. I want "/i/anything" masked even when the route didn't match, because a malformed or too-long token is still a secret someone typed.

The test should use a link, then check that stderr never contains the token part of the URL.